Command code that needs a thread's object by name, or the file a name resolves to through the thread's path resolver, has to reach through the thread's parts and handle a missing manager or resolver each time. I want one place that answers both questions and returns nothing when the part is absent.

Right now this header offers accessors such as PathOf, CameraOf, KeyBindingsOf and TransitionLayerOf, and ObjectManagerOf exists alongside them. Each one hands back a part of the thread that may not exist yet, so a caller wanting an object by name or a resolved file name has to fetch the part, check it for null, and then call FindByName or ResolveFile itself. That check is easy to forget, and the ResolveFile flags are easy to pass wrongly.

I'll add ObjectNamed, which returns nullptr when there is no object manager, and ResolvedFileOf, which returns an empty string when there is no resolver. ResolvedFileOf always passes true for noting the file's use and lets the caller pick whether an unresolved name is logged. I'm adding helpers rather than widening the accessors so that the null handling lives in one spot. The definitions need the KivPath header. Tests should pin down a thread with no manager or resolver, a name matched in a different letter case, and an unresolved name both with and without the warning. Callers that fetch the part by hand could then switch to these helpers, which I still need to check.